When two split rows are identical in every stored column, the derived values (minutes per km, km/h and the like) for the second row come out wrong. The calculated-field handler finds each row by its values, so both copies resolve to the first one and share its predecessor. Each row should get its own derived values, whatever the order a grid draws them in and whichever row is current.

Right now the split calc handler builds a string signature from a fixed list of stored columns and maps each signature to the first row that has it. Two rows that match in every column therefore collide, and the second one picks up the first one's chain values. I want to key the chain on a bookmark instead, since that tells physically distinct rows apart. The catch is that `GetBookmark` always answers for `cur_`. During `dsCalcFields` the buffer being computed is often not the current row. That happens when a grid draws another display row, during `evaluateFilter`, or during a locate. So I need the buffer itself to carry its row key, and `GetBookmark` should return the bookmark of `active_->key` while in `dsCalcFields`.

That means setting `Buffer::key` everywhere a buffer is filled. In `loadBuffer` it comes from `keys()[pos]` when pos is in range, otherwise -1. In `evaluateFilter` it is the key passed in. After `Post` it comes from `cur_`. In `beginInsert` it is -1, because the row does not exist yet. A -1 key gives a null bookmark, and the handler just returns for such a row rather than rebuilding the chain. The chain map becomes keyed by the bookmark's key vector. The test should add a duplicate 1000 m row and check all four rows when walked in order. It should also draw them out of order from first and from last as current, then confirm the current row still reads correctly after `SetDisplayRow(-1)`.